Saving a purchase entry takes the stock rows of its products at the very start of the line loop. It then holds them while it computes costs, posts price suggestions, writes the payable, applies the header, expenses and NFe rows, and updates the observation. Other work touching the same products, such as order saves, invoicing and other entries, waits on those locks for the whole save. The save should take the stock rows as late as it can: only for the lines' stock postings and the write of the lines, just before the entry is updated and committed.

Today GravaItensEntrada does everything for the lines in one pass. It reads nfcod and the company from the header. When OperacaoPostaEstoque allows it, it collects the distinct products of the lines into a std::set and calls f_trava_estoque_produtos with them in ascending order. Only then does it walk the lines to assign keys, compute the purchase and real costs, call LancaEstoqueItem, post each line and call LancaSugestaoPreco. The caller, GravaEntrada, then writes the payable and applies the header, lines, expenses and NFe together. So the stock locks are taken first and held through all of that, plus the observation update and whatever follows.

The cause is ordering, not the lock itself. The sorted lock is right: two entries of the same products queue instead of deadlocking. It just comes far too early. Nothing before the stock posting needs those rows. Keys, costs and price suggestions read the lines and the catalogue, not the stock.

I'll split the function in two. PreparaItensEntrada keeps the early guard and the keys, costs, Post and price-suggestion loop, with the locking and the LancaEstoqueItem call taken out. LancaEstoqueItensEntrada leaves when nothing is pending or the operation posts no stock. Otherwise it takes the sorted lock, reading the company from the header itself because it no longer shares locals with the preparation. Then it walks the lines again, doing Edit, LancaEstoqueItem and Post on each. It keeps the same DisableControls and EnableControls handling, and on an exception it cancels a line still in dsEdit. I could lock later inside the original single loop, but the price suggestions and the payable would still sit between the first lock and the commit. A second pass over the lines costs little next to that. GravaItensEntrada stays as a wrapper that calls both, so any other caller probably keeps its old behaviour; the other callers still need a look to be sure.

GravaEntrada has to change along with this. It calls PreparaItensEntrada where it used to call GravaItensEntrada, and drops g.Itens from the early ApplyUpdates loop. After the observation update it calls LancaEstoqueItensEntrada and then applies the lines if they are pending, before the entry update and the commit. Its comments should say that the stock comes last.

There are edge cases. LancaEstoqueItem now runs on lines already posted once in the cache, so it must not depend on state that only existed during the first edit. Because the lines are applied later, anything between the two phases that reads nfi from the database sees no rows. That includes the payable and the header, expense and NFe writes, and probably the observation update. I need to check that none of them needs the lines persisted. The UpdatesPending test in the second pass runs after preparation has already posted rows, so it still holds. An error in the stock pass leaves the preparation's changes in the cache, but the surrounding transaction rolls back the database side.

A test should pin down the new order. The stock lock is requested only after the payable, header, expenses, NFe and observation are written. The lines are written after their stock postings. Each line still gets its stock movement, costs and price suggestion exactly once. An operation that posts no stock never calls the lock function. Two concurrent entries with overlapping products finish without a deadlock.